The ngircd test server harness has no way to restart a running server. Tests of the client's automatic reconnection need the server to drop every client and then come back on the same address, so that the client's existing connection ends and it can connect again. We need a restart that keeps the plain and TLS ports unchanged.

Right now WriteConfig always picks fresh ports with FreeLocalPort, and the TLS port also when FOptions.Tls is set. So Stop followed by Start would bring the server up somewhere else, and a client reconnecting to its old host and port would find nothing. I'll add a member flag that makes WriteConfig keep FPort and FTlsPort. Restart stops the server, sets the flag, calls TryStart, and clears the flag afterwards so a later Start still gets new ports. Just calling Start again with the flag set is too fragile, because the old listening sockets may not be released right away after the process exits.

Before each start attempt I'll wait, up to 30000 ms through QTest::qWaitFor, until both ports can be bound again. I check this by opening a throwaway QTcpServer on localhost. A TLS port of 0 counts as free. I'll make up to five attempts and stop the process after each one that fails. The header comment should say that clients see their connection end. A reconnect test should check that the client logs in again on the same port once Restart returns true.